When a revocation list is loaded, the code already refuses one the authority did not sign or one that has expired, and the error names the file. A list whose start time is still in the future is not refused, so it can later fail handshakes with no clear cause. Loading should refuse such a list too, name the file, and suggest the host's clock may be behind.

Today loadRevocations reads each list from the crl file. It refuses a list that signedBy says the ca issuers did not sign. It refuses a list whose nextUpdate is in the past, using X509_cmp_current_time(next) < 0. Any other list goes into the store through X509_STORE_add_crl, and the count goes up when that call returns 1. A list whose lastUpdate is later than now passes every check. The verifier will probably treat it as not yet valid, and handshakes then fail far from the file that caused it. I add one more branch to the same else-if chain, after the expiry check, for X509_cmp_current_time on X509_CRL_get0_lastUpdate(list) > 0. Putting it there means the earlier refusals are still reported first, and the list is still freed on every path.

Most likely the list itself is fine and the host's clock is behind, so the message points there rather than at vm-certs.sh. I also update the comment above the function and the TlsContext description in the header. A test should write a list with lastUpdate in the future, expect load to fail with an error naming the file, and confirm a current list still loads.